Scaler options such as "-sws_flags" on the command line are rejected today as unrecognized. When a video output has to rescale frames because the size or pixel format differs, it always uses bicubic scaling. Users want to pass scaler options by name, as they already do for codec and format options, and have them apply to that output's rescaled frames. Without options, bicubic stays the default.

Right now, VideoEncoder::prepare hands a frame straight through when its size and format match the encoder. Otherwise it calls sws_getCachedContext with SWS_BICUBIC hard-coded. That call takes flags, filters and parameters but no named options, so named scaler options can't reach it. The option parser only checks the codec and format AVClasses, so anything else fails. I'll add a scalerOptions list to TranscodeOutputSpec and have the parser check sws_get_class() alongside the other two. The encoder will take the whole spec instead of only maxVideoFrames, and it keeps its own copy of the scaler options. The scaler gets built with sws_alloc_context. It sets width, height and format for source and destination, starts from bicubic flags, applies the named options with av_opt_set_dict, and then calls sws_init_context.

Since I'm no longer using the cached-context helper, I have to do its caching myself. I'll remember the width, height and format each scaler was made for. When a frame differs, I free the old scaler and build a new one. A bad option value, or a failed init, should make prepare return null, the same as a failed allocation today. A test should check three things: that -sws_flags is accepted and routed to the scaler options, that the default is still bicubic, and that a change in input size mid-stream rebuilds the scaler.